The report pages carry small JavaScript helpers that today live as raw string literals inside the C++ sources. Examples are the one that expands a run's list of covered files, the one that expands source listing blocks, and the one that reads line-mark windows. In that form the scripts are hard to read, review and edit. They cannot be linted or checked as JavaScript, and brace escaping in format strings makes them worse. Each script should live as an ordinary JavaScript file next to its C++ source and be built into the tool unchanged. The generated pages should stay the same.

In this file, `entries_script` builds the page's `var LABELS = [...]` from every source's shown path and then appends `ENTRIES_SCRIPT`. That constant is a raw string holding `tolvexExpandEntries`, which splits the run's text into lines. Each line holds "{n} {covered}/{measured}", optionally followed by marks and "!". From each line with marks it builds a `<details>` element carrying `data-source` and `data-marks`, plus `data-failed` after a "!", and it labels every element through `LABELS[part[0] - 1]`. The source listing and line-marks code do the same with their own embedded scripts. The line-marks script is even built with `fmt::format` to splice in STATES and DIGITS, so every brace is doubled.

I want each script in a `.js` file beside its C++ file, compiled in through a CMake step (cmake/embed_asset.cmake) that exposes it as an `extern const std::string_view` in `tolvex::report::embedded`. The symbol name comes from the path, here `tool_report_adapter_view_js`. I considered keeping the literal and only tidying it. A real file, however, can be opened, linted and diffed as JavaScript, and one mechanism serves all three scripts. Generating the constants at runtime from disk is out: the tool must stay self-contained.

The declaration goes at the top of this file with the description that used to sit above `ENTRIES_SCRIPT`. The comment on `write_run_section` that pointed at `ENTRIES_SCRIPT` now points at adapter_view.js. `entries_script` still writes LABELS first and the embedded text after it, so the output order is unchanged. For line marks, STATES and DIGITS get written literally into line_marks.js. I leave a comment by the C++ constants saying the script spells them out, since a change to one side must now be mirrored by hand. The build also has to register the three assets, and I still need to check the CMake wiring. The embedding must copy bytes unchanged: no trailing-newline games and no escaping surprises with backslashes or quotes in the regex in source_listing.js.

Tests should pin the exact page output against what the literals produced before. At minimum, `entries_script` for a couple of sources should yield LABELS followed by the function text byte for byte, and `line_marks::script()` should equal its previous formatted text. A test that decodes a window attribute through the JS would also catch drift between STATES/DIGITS and the script.